When the data runs out partway through the template, the printf-style formatter still runs the next conversion without data, so output can go past the point where the data ended. Output should stop at that conversion. The one exception is a template that begins with a conversion and gets no data at all.

Right now format_printf walks the parsed pieces, appends each piece's text and calls emit for every conversion. It stops only when emit returns false or, after a full pass, when the feed is exhausted or the template has no conversion. Whether a conversion with no data yields output is left to emit, so a conversion reached after the data is used up is still tried. I want the loop to check feed.exhausted() itself before each conversion and return without calling emit. That keeps emit's behaviour unchanged for its other callers, if there are any. Changing emit to refuse empty feeds would also break the one case I want to keep.

That case is the first conversion of the first pass when the template's text starts with it, meaning piece 0 with empty text. There, emit is still tried even with no data. I'll track this with a first flag on the outer loop and the piece index. The literal text before a stopped conversion is still appended. Tests should cover a template with two conversions and one argument, stopping at the second conversion. They should also cover "x%d" with no arguments, which outputs only "x". And "%d" with no arguments should still reach emit.